The page's rewind replays a session from program start to show an earlier frame. It does this from inside a running instrument's event pump, and the replay wipes out that run's state and its running/restart status, so the live run cannot continue afterwards. Hosts that hold several instruments in one process also have no way to swap each one's run-loop status in and out. Both uses need the live run's status kept and put back intact.

Today the run keeps its state record in the global `state`, next to two globals: `running`, set while run_instrument is in progress, and `restart`, set when ON is pressed again during it. reset_to_program_start already clears `restart` and reloads the program-start state. That works when sessions follow one another. It breaks when a host replays a session from program start inside pump_events of a run that is still on the stack. The outer loop then resumes with the replay's values instead of its own. I want a way for the header to hand out all three values and take them back. The rewind can then save before the replay and restore after, and the outer run carries on untouched. The header therefore needs the InstrumentState type from firmware/runtime/state.h.

I also add a narrower pair for just the two flags. A multi-instrument host probably copies the state record itself another way and needs only running/restart. The loop's locals are not covered, which is fine because they stay on the outer stack. A test should run a session, replay another from program start inside pump_events, and check that the outer run's state, running and restart match what they were before.